Twips-to-pixel placement is written out by hand in several places: the file dialog keeps its own layout struct and lookup, and the editor frame converts each rectangle itself. Worse, a misspelled control name silently falls back to the table's first row, so the control lands in the wrong spot unnoticed. There should be one shared placement path, and unknown names should fail loudly.

Today FindOutline scans the table for a name and index match and otherwise returns outlines.front(). A typo therefore places a widget at the first control's rectangle instead of reporting an error. The file dialog has the same fallback in its own outlineOf over a private Outline struct, returning kOutlines[0]. PlaceAtOutline, frmFileIO's make lambda and EditorFrame::Place each repeat the same setGeometry call with pixelsX and pixelsY. I want the rectangle to be its own value, TwipsRect, with one function, PlaceTwips, that converts it to pixels. ControlOutline then holds a rect instead of four loose ints. EditorFrame::Place can pass a braced rect, and the file dialog can drop its struct and use ControlOutline rows with index -1.

For a missing row I'll call settings::MissingTableRow("layout", name, index) from settings/lookup.h. That keeps the failure consistent with the other table lookups. FindOutline still returns a reference, so MissingTableRow probably has to be marked noreturn; I need to check that. A test should pin down that a known name and index give exactly the converted geometry, and that an unknown name fails rather than yielding the first row.